With a configuration of about a million rules, the tool uses far more memory than the file itself needs. Each rule and exception line keeps its raw bytes, and it also keeps a separate decoded copy of its path. The protection check then copies every path a second time into its own list and set. For large setups this roughly doubles the configuration's footprint, or worse. I want parsing, duplicate detection, the protection check and sending rules to the client to work from the line's own bytes. Behaviour and error messages should stay the same, and memory should scale with the file.

Today every parsed line is a `Line` holding `text` (the raw UTF-8 bytes), a `QString path` and a `QString level`. `parseEntry` turns the `QStringView rest` into a `QString path`, hands it to `entryPathProblem`, and stores it. The repeat check in `FirstLines::firstOf` hashes `QString`s with `qHash` and compares `lines[...].path`. `forEachRule` passes `const QString &` to its visitors, and the protection check copies each one into `std::vector<std::pair<QString, QString>>`. So a rule's path lives once as bytes in `text`, once as a UTF-16 `QString` in the line, and again in the check. At a million rules, those copies are where the memory goes.

The path is always the tail of `text`, so I can store where it starts instead of storing it. I'll give `Line` an `int pathStart` plus two accessors. `pathBytes()` returns a `std::string_view` over `text` from that offset. `path()` decodes a fresh `QString` when a caller really wants one. I could intern the paths or hold a `QStringView` into a decoded text, but that still needs a UTF-16 copy alive. The bytes are already there, so a byte offset is the cheapest choice.

The tricky part is computing `pathStart` in `parseEntry`. The parser walks a decoded `QString text`, so `rest.data() - text.constData()` is a UTF-16 index, not a byte offset. When `raw.size() == text.size()` every character took one byte, so the index is the offset. Otherwise I encode `text.left(pathIndex)` back to UTF-8 and take its size. That covers a non-ASCII level word or leading blanks before the path. For `ruleLine` and `exceptionLine` the text is built as word, space, path, so the start is the word's UTF-8 length plus one. Comment and blank lines get 0, which nothing reads.

The validators can take a `QStringView`, so `pathProblem`, `segmentProblem` and `entryPathProblem` stop needing an owned string. Only the error message path calls `toString()`. `FirstLines::firstOf` should hash and compare byte views through `qHashBits`. Two paths are equal as bytes exactly when they are equal as decoded strings, because both come from valid UTF-8 that was already checked. `repeatProblem` takes the line itself and decodes `path()` only when it reports a repeat. The public `rules()`, `exceptions()`, `forEachException`, `applyRuleChanges` and `setExceptions` keep their `QString` interfaces by calling `path()`.

`forEachRule` changes its callback to `std::string_view`, and that ripples outward. The protection check stores views into the configuration, so the configuration must outlive the check and stay unchanged. That needs stating in both headers. Exceptions there become `std::string` storage with an `unordered_set` of views. The reply channel appends bytes directly for text output and decodes for the entries stream. `LabelAccess::read` gains a byte-view overload. Every other `forEachRule` caller still needs a look.

Tests should cover paths after a non-ASCII level word, and a non-ASCII path. Each should confirm that `path()`, `rules()` and `pathBytes()` round-trip exactly. They should check that a repeated path is still reported with the same first line number, and that invalid paths give the same messages. They should also check that `applyRuleChanges` and `setExceptions` produce lines whose `pathStart` lines up with the rewritten text.